Drawing smoothed text through the GDI glyph blender is slow. Every partly covered pixel is blended from scratch against whatever is already in the surface, even though nearly all text sits on its cell's own background. Faster text drawing is wanted with no change in output, and 1-bit fonts should also get cheaper.

Today drawLine builds a GlyphBlender from only the canvas and the text colour. For each partly covered pixel, draw looks up the alpha and calls mix against the current dst value. In most cases that pixel is the cell background, so the same few mixes get recomputed all the time. I want drawLine to tell the blender which background to expect. With an OPAQUE bkMode that is dc.bkColor. Otherwise I read the pixel at the cell's top-left corner and take it as the background. If that read returns CLR_INVALID, I fall back to bkColor. I also pass face.smooth() in.

This is only a guess about the background, not a promise, so the blender must still check it. It uses the precomputed table only when the dst pixel equals back, and falls back to mix for any other partly covered pixel. A wrong guess then costs speed but never correctness. For non-smooth faces the blender simply writes the text colour. A test should show that output matches the old per-pixel mix on a uniform background, on a mixed background, and when the corner pixel differs from the rest of the cell.